The failure-mode evaluation sometimes reports a change on a device that has not changed. Today the noise band on ΔR is z times a scatter estimated only from the differences between consecutive reference curves. When those few reference curves happen to scatter little but the latest curves scatter as a normal bench does (for example 0.01 K against 0.06 K), the usual spread of total resistance from start temperature gets read as a layer change. The band should reflect the scatter of both groups. It should also account for how few differences the estimate rests on, so that an unchanged device reads as unchanged.

Right now `lesen` builds the band from `einzelnRef` alone. At each grid C it sums the squared differences of R(C) between consecutive single reference curves and divides by mRef−1 and by 2 to get the scatter of one curve. It scales that by sqrt(π/2·(1/mRefEcht + 1/mAkt)) for the difference of two medians and multiplies by `o.z`. The floor of `bodenRelativ`·R(C) plus `bodenAbsolut`·Rth still applies. The current curves add nothing to the estimate, even though they are just as good a sample of the bench's scatter.

There are two causes, and they compound. First, if the reference group is quiet and the current group is noisy, the band is too narrow for the curves being compared. Second, even with equal noise, the scatter comes from only a few differences: five reference curves give four. A sample standard deviation from four values comes out low by chance fairly often. A fixed z of 4 treats that estimate as exact, so the true false-alarm rate is much higher than z suggests. Adding more z by hand would widen every case uniformly. The principled fix is to keep z as the meaning of the threshold and turn it into a factor that matches the number of degrees of freedom.

So I pool the consecutive differences of both groups. Within each group I take differences of neighbouring curves only, which stays clear of slow drift. I never difference across the gap between reference and current, because that gap is exactly the change I am looking for. The pooled count, the sum over groups of max(0, size−1), serves as the degrees of freedom. The factor is computed in a free function, `BandFaktor(z, freiheitsgrade)`. It takes the two-sided normal tail p = erfc(z/√2) and returns the Student-t quantile at p/2 from the upper tail, using boost::math's students_t with complement. With zero degrees of freedom, or a z that is not positive, it returns z unchanged. That also covers NaN, because of the `!(z > 0)` form. When there are no differences at all, sigma stays zero and the floor carries the band, as it does today.

`lesen` gains a parameter for the current single curves. `BewerteAusfallart` collects `e.struktur` from `akt` and passes them in. The reference list keeps whatever it is built from today, which may include replicas when references are scarce. I want to check that pooling replica differences with real ones still makes sense. I also store `freiheitsgrade` and `bandFaktor` on `Ausfallart`, so callers and tests can see what the band rests on. The header comment on `z` needs rewording to match.

The band gets wider: with 8 degrees of freedom the factor for z=4 is roughly 7.6 rather than 4. That costs some sensitivity to small changes. The programme test that names the changed layer probably needs larger layer shares to stay detectable with few noisy curves, so its system solder gets as much of the path as its die attach. The ladder harness gains a way to pass base options and to set the count of unchanged cases, so the false-alarm rate can be measured on its own.

Tests should pin `BandFaktor` to R's values. BandFaktor(4, 8) should be ≈7.59505548450436 and BandFaktor(4, 4) ≈17.4482279923623. For z = 1.96 with 8 it should match qt(0.975, 8), and with 0 degrees of freedom it should return exactly 4. Then an end-to-end case: five reference curves at 0.01 K noise and five current curves at 0.06 K on an unchanged ladder. The test expects eight degrees of freedom, the matching factor, and an `Unveraendert` verdict in every drawn case.